The design-import code and the files around it (the contour tracer, the import options header, the DXF drawing parser and the import fuzz check) do not match the project's formatter. Many lines run past the column limit, some case labels sit on one line with their bodies, and trailing comments are not aligned. Running the formatter over these files rewrites them, so every later edit drags in unrelated reflow and a format check would flag them. I want these files to look exactly as the formatter leaves them, with no change in behaviour, messages or the design file text they write.

In the importer, `import()` builds its `DrawingFrame` in one long call. `layerChoice` has a signature and a `leaveOut` test that spill well past the limit. The summary lines in the contour and rudder steps, and the caption vector in the writer, are long chains of `+` on a handful of wide lines. The sibling files have the same drift: the tracer's constructor and its `throw RunError`, the parser's one-line `case 5: ... break;` labels and its `fail` helper, the options header's unaligned trailing comments, and the fuzz check's long `importDesign` call. My plan is to run the formatter over all of them and accept what it produces, not to reflow any of them by hand.

The main choice is between formatting only the worst lines and taking the tool's output whole. A partial, hand-made reflow would leave each file different from what the formatter produces, so the next formatted edit would churn it again. Taking the output unedited makes the files stable under the tool. That means accepting some forms I would not choose myself. `rudderChoice` gets `fail(` with its message on the next line. The `std::map` counting loop has its comment pushed onto the wrapped initializer of `line`. `givenNames` lays its eight names out in aligned columns. The parser's switch grows to one statement per line. I am fine with all of these.

The thing to watch is that nothing but whitespace moves. One string literal gets split: the description in the fallback contour choice becomes two adjacent literals, and the split has to keep the blank after "or" so the compiled text still reads "...*CONTOUR* or *PROFILE*)". Elsewhere, line breaks fall between operands of `+` and `?:`, which leaves evaluation unchanged. In particular, the `fromBase_.empty()` ternaries in the captions still choose between the same two strings. The `std::string(...)` wrappers that keep g++ 12 from warning on "literal" + a temporary stay where they are. Moving those would change which overloads run and bring the warning back. The `RunError` kinds and `ErrorLocation{baseName_}` arguments stay the same, and only the line breaks move.

In the parser, expanding the compact cases must keep every `break;`, or the group codes would start falling through into `shapeGroup`. In the options header, wrapping the `contourLayer` member onto two lines leaves its type and its default meaning alone, and its comment still follows it. Braceless `if` bodies that get moved onto their own line still hold a single statement, such as `given.push_back(name);` and `rivals(chains[0], chains[1]);`, so their scope is unchanged.

Beyond these files, other sources in the project probably have the same drift and still need a look. A formatter configuration has to be in place and picked up by the tool so that these results are reproducible. Without that, the next person's run could reflow everything again.

For testing, the existing tests are the check. The imported design text, its captions and the summary lines must come out byte for byte as before. Comparing the written text of a sample drawing before and after would pin that down, paying particular attention to the fallback contour description and the WARNING caption. The fuzz invariant in `brokenImportInvariant` should keep its behaviour, still reporting the same strings for a bad point count or for a non-input fault. A formatter dry run over these files should then report no changes.